The render tool's --params option only takes a numeric parameter id, a raw number and a mandatory @seconds. That is awkward to type and easy to get wrong. I want to name a parameter by id or by name and give its value as text the plug-in understands, such as "4.5 kHz". The time should default to 0.

Today the score header declares parseParams, which fills ParamSpec records directly. It demands "id=value@seconds", insists the id is a whole number below 4294967295 and requires both '=' and '@'. So names like "Filter A Cutoff" and values like "4.5 kHz" are rejected before the plug-in is ever asked. The parser can't resolve names or texts itself, since only the loaded plug-in knows its parameters. I'll split the work: parse into a plain ParamEntry that keeps the parameter and the value as trimmed strings plus a time. Resolving those against the plug-in probably belongs in the new ParamCatalog, which still needs a look.

For edge cases, the time is optional and defaults to 0. I look for '@' from the right and only count it when it comes after '='. I trim spaces around the parameter, the value and the time. An empty parameter or value fails, and so does a bad or negative time. Tests should pin down "7", "=1", "7=", "7=1@x" and "7=1@-1", plus a named entry with spaces.